The audio-thread allocation test cannot be built or run under AddressSanitizer. It counts heap allocations by replacing malloc, calloc, realloc and operator new with versions that forward to glibc's internal allocator, and that collides with the sanitizer, which owns the allocator itself. We want the same test to keep counting every allocation on the calling thread, malloc included, both in ordinary builds and in sanitized ones. That way the audio path stays allocation-free under test while we also hunt memory errors with ASan.

Today the test defines its own malloc, calloc, realloc and the global new and delete. Each allocating one calls note() and then hands off to __libc_malloc and its siblings. Under AddressSanitizer those definitions fight the sanitizer's interceptors, and the forwarding bypasses its allocator entirely. So the sanitized build either fails to link or counts memory the sanitizer never sees. The counter's self-check is weak too: it calls note() directly, so it proves the counter increments but not that a real malloc reaches it.

ASan offers a supported way to watch allocations, __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. I detect the sanitizer with __SANITIZE_ADDRESS__, which GCC defines, and with __has_feature(address_sanitizer) for Clang, guarding __has_feature so compilers without it still parse the file. Under ASan I install an allocation hook that calls note() and a release hook that does nothing. I install them through the initialiser of a namespace-scope constant, so they are in place before any test runs. The whole interposition block, including the __libc_* declarations, is compiled only when the sanitizer is absent. I prefer this to patching the interposers to cooperate with ASan, because the sanitizer's allocator is not meant to be replaced. The hook already sees malloc-based and new-based allocations alike, since operator new goes through the same allocator.

The self-check should exercise the real path. Inside a CountAllocations scope I malloc 16 bytes into a volatile pointer, so the compiler cannot drop the malloc/free pair. Then I free it and expect exactly one counted allocation. If the hook or the interposition ever stops catching malloc, this check fails in whichever build loses it, and a zero result elsewhere is not quietly trusted.